Every write barrier that hits a new, white object pays for an out-of-line call to grey it. Barriers fire constantly, so that call sits on a hot path in the collector. Greying a white object should cost no more than the few pointer writes it actually does.

Today gc_enqueue_white lives in the .cc file. It flips the colour bit, then calls unlink and append to move the object to the tail of gc_queued_list. The inline greying helper in the header calls it for white objects, and per the header every barrier on a new object ends up there. So each such barrier pays a call into a function with only a handful of stores. I move the body into the header as an inline function. unlink and append are probably file-local helpers in the .cc, so rather than exposing them I write out the doubly-linked splice by hand. That means fixing pred->succ and succ->pred, then inserting before gc_queued_list through its pred.

The order matters: the object must be unlinked before the tail is read. Otherwise, if it were already the tail, the object itself would come back as the tail. gc_mark_white keeps its out-of-line form, since the barrier path doesn't use it. The old definition has to go from the .cc. A test should check that after a barrier on a white object, it ends up at the tail of gc_queued_list with a flipped colour. It should also check that the list it left stays consistent, including when that object was the only element.